The trend-run simulator test sets up its simulated controller by hand. It starts the simulator, checks an error string and maps COM1 to the simulator's device path, all in separate steps. We want that setup to follow the shared way simulator-backed tests attach to a named port, so the tests stay consistent and less fragile.

Right now runAgainstSimulator builds a ControllerSimulator on the stack. It calls sim.start with a local QString for errors, turns off live demo, and then calls testenv::usePort to map "COM1" to sim.devicePath(). So the start and the port mapping are two steps the test has to keep in the right order, and every simulator test probably repeats this. I'll switch to the shared helper in tests/support. Its start takes the port name and reports failures through error(), and the test gets the simulator back through simulator(), bound as a reference. That way the register seeding with writeWord and setLiveDemo(false) stay exactly as they are.

One thing to check is whether the helper reverses the port mapping when it is destroyed. The old code never undid usePort, so the mapping could leak into later tests. I also need to confirm that the simulator the helper owns lives as long as the test body that holds the reference. The include for SimulatedPort.h has to be added. The test should still pin down that the values written to the simulator show up in the trend run over COM1.